The device UI source does not match the formatting the rest of the project is moving to. Several statements in the result-table code run past the column limit, so they are hard to read and every later edit drags in unrelated whitespace noise. The file should follow the same wrapping rules as the surrounding code and tests, and what the results table shows must not change at all.

In TQ70DeviceUI, valueText builds the "value +/- uncertainty" text with a chained QStringLiteral(...).arg(...).arg(...) on one long line. The Cs-137 correction picks between record.value(row) * m_correctionFactor and the raw value in a single long ternary. In setResultTable, the "Dose" row is one long tableLine call, while the "Dose Rate" call just below already wraps its unit argument onto a continuation line. This is the same formatting pass the tests and M17BaseDeviceUI are getting, so I only rewrap. I don't touch the logic, because any change in behaviour would be hidden inside a change that is meant to be cosmetic.

I break the plain-flag chain into one .arg per line, matching the decimals path further down. The ternary moves after the assignment, and the Dose unit wraps the way Dose Rate already does. The one real risk is the .arg chain. The field width of 6 has to stay on the first .arg (the value), and the order of the two .arg calls has to stay the same, or %1 and %2 end up in the wrong places. The existing table tests check exact strings such as "  0.50 +/- 0.05", "   120 +/- 5.0" and "< 4.0". They should pass unchanged, and I need nothing new beyond a rebuild and a rerun of those tests.